Each collection's ConvertIndexes repeats the same boilerplate: set a status, release everything loaded, cast each entry back to its concrete type, and report progress. It is tedious and easy to get subtly wrong. I want that handled once per collection, so the per-record linking logic is all that remains here.

Right now TPyxStartingInjuries::ConvertIndexes calls DoStatus, takes ReleaseAll's vector, and walks it with an int64_t index. For each entry it releases and static_casts to TPyxStartingInjury and resolves Person by key; only when that person is a player does it resolve Injury and move the record into the player through SetStartingInjury. It calls DoProgress(I, Total) even when the person is missing or is not a player, and a record that is never moved is destroyed at the end of that iteration. Loans, future transfers, confidences, club debts, histories and stadium moves all copy the same loop. The history classes even use .get() and then move out of the vector slot, which is a different shape from the rest.

I'm replacing the loop with a shared HandOverAll(status, callback) on the base. It gives each record to the callback as a typed unique_ptr, so the callback can move it or drop it. That lets the body become an early return when there is no player, followed by the linking. HandOverAll itself probably still needs a look to confirm that progress fires for every record, skipped ones included. A test should check that injuries attach to players and that records for non-players or unknown IDs are discarded without leaking.